The definitions of the record browser's grid columns live in the host's methods layer. Record-level code that sits below the host, including the lab's page, needs each method's browser columns without reaching up into the host. The columns should belong with the method records, and each method's record entry should say which columns its groups show.

Today this header of the records browser includes the host's method column header and pulls gridVisibleColumns from methods. The records code that builds plain grid headers reads methods::columns::gradeHeader. The column sets (common, gradeHeader, modulus, noAgeNoGrade, noGrade, steelBalls) sit in vamo::methods, yet they describe what a browser shows of stored groups. That is record knowledge. I move the header under record_files with namespace record_files, and MethodRecords gains a browserColumns pointer per method. Keeping the pointer on TestMethod alone would leave the lab side still depending on the host.

Here I only switch the include and the using declaration to record_files, and reword the comment's namespace reference. The grid layout constants stay as they are. The host's methods header re-exports BrowserColumns and gridVisibleColumns so its callers keep compiling. Its TestMethod::browserColumns field now defaults to nullptr, so any place that relies on it being set still needs a look. A test should check that each everyMethodRecords entry has a non-null browserColumns. It should also check that gradeHeader still yields the plain headers.